Generating a region cannot be cancelled once it starts. For a large region with many objects, the caller's stop request goes unanswered until the whole map is built. Generation should stop promptly when asked, in every long phase, including the natural object layout.

LayOutNaturally loops over each pass. For each pass it makes up to tries attempts, until the pass's Count is placed or CrowdedTries spots in a row are taken. Nothing in that loop looks at a stop request. The caller's stop test comes in through the sources: GenerateSources.Stop is copied into LayoutSources.Stop. LayOut can then hand it to both LayOutNaturally and Scatter, and GridGuids and BuildLinkedGrid receive it as well. So LayOutNaturally needs a new parameter, const std::function<bool()>& stop, and its declaration and comment must say it fails with StoppedReason.

Calling the function every try would cost too much in a hot loop. Instead I check once every StopCheckEvery tries, defined as 4096 next to the declaration, and call ThrowIfStopped. Since t starts at 0, the check also runs on the first try of each pass, so a stop that is already set is caught at once. ThrowIfStopped probably throws a runtime_error. I should confirm that LayOut's handler only catches bad_alloc, so the stop passes through to the caller unchanged.

A test should set stop to true and check that LayOutNaturally throws before adding objects. A second test should check that a stop test that never fires leaves the layout exactly as before, because the random draws keep their order.